The script parser copies every token's text whenever it takes a procedure name, a command name or an argument. Scenes and scripts can be very large, so these string copies are wasted work and memory traffic. The parser should move the data out of the token stream it consumes instead of copying it.

Today `take()` returns a const reference to `tokens_[pos_]` and advances past it unless the token is `End`. That means `def.name = take().text`, `call.name = take().text` and `call.arguments.push_back(take())` all copy a string, or a whole Token. The parser only moves forward. Apart from the current position, which `peek()` reads before taking, it never reads a token again once it has taken it. So those tokens can give up their contents.

I'll make `take()` return a mutable `Token&` and use `std::move` at the three sites where the parser keeps what it takes. The other calls to `take()` throw the result away, so they can stay as they are. `peek()` stays const. I'll put a comment on `take()` that states the rule: the parser never looks back.

There is one edge case. At `End`, `take()` does not advance, so a later `peek()` sees the same token again. Code should only move from tokens that are names or arguments, never from `End`, and that holds at these sites. The end-of-input token probably carries nothing anyone needs, but it should not be emptied. I also need to check that diagnostics never read back text from a token that has been taken.

Tests should confirm that procedure names, call names and arguments still parse the same way.